The price-history window lists prices as bare integers: a stored price of 9900 shows as "99", 9800 as "98", and 300 as "3". This is unlike the main window's result list, which shows prices with two decimals, so the two views of the same item disagree. The history list should show every price with exactly two decimals, so 9900 reads "99.00" and 9850 reads "98.50". Its title column is text and should sit at the left, like the row number, while the date, price and count columns stay at the right.

Today the history window turns the price in each answer row into a whole-yuan figure and drops the cents. The stored values look like cents, so 12900 becomes "129" and 9900 becomes "99". The main window's list shows two decimals, so a user comparing the two sees "129" in one place and "129.00" in the other. Worse, any price with a nonzero cent part loses it or shows it in a different form. The existing test data hides this: 9900 and 9800 both divide evenly by 100, so nothing ever exercised a fractional price.

I want the history list to format prices the same way the main list does, always with two decimals. The price-formatting code in the history window probably does an integer division or trims trailing zeros. The main list probably already has a routine for two-decimal prices, and I should reuse it rather than write a second formatter that could drift. That still needs a look. Whatever I use has to keep the ".00" on whole amounts and pad a single cent digit, so 9850 becomes "98.50" and not "98.5".

The header alignment comes with this. Column 0, the row number, is left-aligned and every other column is right-aligned, title included. The title is text, so it belongs on the left with the number, and the figures stay on the right. I'll change only the header alignment for column 4. I should check whether the item cells in that column should also be left-aligned so the header and the body agree.

On tests, the history tests need their expected price strings updated to "129.00", "99.00" and "3.00". I also want one price that doesn't divide evenly by 100, so I'll change the second row of the comma-in-title test from 9800 to 9850 and expect "98.50". That pins both the two decimals and the zero padding. The test that a title containing a comma stays in its column keeps working. The late-rows test checks only one price cell, and it becomes "3.00". The header alignment test should expect left alignment for columns 0 and 4 and right alignment for the rest.